Our simulator-backed tests always start the device simulator as its own device, the upgraded one. Tests of standard-device projects therefore talk to the wrong kind of device. Each test should be able to say which device version the simulator plays. Without that choice, the simulator should stay as a user starts it, so one test can check that a new project fits it.

Today the harness adds to the simulator's arguments from `lineRate` alone, adding `--pace` and `--read-pace`, and nothing else about the device. So every fixture talks to whatever version the simulator reports by default. Fixtures that set `deviceVariant = 0` describe a standard project but get an upgraded device. I'm giving the harness a `version` string. When it is set, `--version` and its value go in front of the other arguments, so an option a test passes itself still wins. I assume a later option overrides an earlier one in the simulator's parser, and that needs a check. An empty `version` leaves the command line as it is now. That empty case is what the new test relies on to act like a user who starts the simulator without options.

The fixture in this file chooses V0.551 when `deviceVariant` is 0 and leaves `version` empty otherwise. The other standard-project fixtures set V0.551 explicitly. The service-window assertion then probably expects the simulator's own version string. The test host also needs `GetProfileString`, backed by `QSettings` like `GetProfileInt`, probably because the path the new test walks reads a string setting. The new test should show that a new project opens the fuse window against an unoptioned simulator, switches to the pilot window, and reports no messages.